Copying a fact, whether by instantiating it or by a shallow copy, resets the new fact's value storage even though creating it has already sized that storage to the layout's count. This is wasted work on a path that probably runs often. Copies should be resized only when their count actually differs from the source's.

Both Instantiate and ShallowCopy first sync the layout if it has drifted from the template's. They then call New(fTemplate) and then always call ResetValues(fCount) on the copy before filling its values in a loop up to fCount. As I understand it, New already gives the copy the count of the layout it is built on, so in the usual case the reset only repeats that work. I could remove the call outright, but a source fact's fCount may not match what New produced. That can happen when there is no template, or when Instantiate then assigns the source's fLayout to the copy. So I keep the reset and guard it with copy->fCount != fCount. That keeps the following loop in bounds, and I add a short comment saying why the check is there.

Nothing else in these two functions changes: the values, fIndex and fTag are still copied as before. I should still check what ResetValues does beyond resizing, for example whether it clears slots that the loop would not overwrite. A test should pin down that copies of ordinary facts keep every value, the index and the tag. It should also cover a fact whose count differs from the count New gives, where the copy must still end up with the source's size.